The helper's transaction runner takes a bare boolean saying whether a body is status-neutral, so call sites read as `run(body, true)` or `false`. What each one means is unclear, and it is easy to invert. Whether a transaction publishes status or leaves it alone should be readable and hard to get backwards at every call site.

Today HelperTransaction::run and runReturning take `bool statusNeutral` with a default of false. When it is true, run executes the body inside an InTransactionScope and returns early, without touching the generation. In this XPC handler file I keep two constants, changesStatus = false and statusNeutral = true, just to make the literals legible. The production runTransaction lambda forwards a bool. The type itself should carry that meaning, so I'm introducing an enum class with publishes and neutral values. I'll make publishes the default so existing single-argument calls keep their behaviour. The two constants become StatusEffect values with the same meaning: changesStatus maps to publishes and statusNeutral to neutral.

An enum class won't convert implicitly from bool, so every caller that passes the flag has to be updated. That covers the dependency struct's std::function signature and its header include, the network event runLocked (neutral), the daemon tick and the recover command (publishes), and the tests. The tests should pin down that a neutral run leaves generation.json unchanged, and that nested runs with an explicit lock path still run inline.